When the console starts, nothing in its own debug log says which log entry viewers got registered, or in what order. Lookups take the first viewer, in registration order, that accepts an id, so a missing or misplaced viewer (the web viewer in particular, which the program registers separately) is hard to diagnose. Each viewer registration should be recorded in the self-log under a "LogEntryViewer" session, with the viewer's class name as the message, in registration order. The registry should also be usable on its own in tests, so that it can be checked without touching the process-wide set of viewers.

Today the viewer registry is a function-local static vector of bare factories in an anonymous namespace. RegisterViewer appends a factory, RegisteredViewers returns the vector, and TLogEntryViewerManager::InitViewers walks it, naming each widget "Viewer0", "Viewer1" and so on. The eight built-ins are seeded in the vector's initializer, and the web viewer is appended later by the program. A factory is just a std::function, so the code has no name it could log. To log registrations I first need each entry to carry its class name.

I'll pair each factory with its class name. The public type is TLogEntryViewerRegistry, which holds a vector of TViewer structs (ClassName, Factory). Its Register method appends the pair and then calls console::SelfLog("LogEntryViewer", skMessage, className). I could have kept a free function that logs and pushes onto the static vector. But then a test could only observe the global list, which already holds the built-ins and maybe the web viewer. A small class lets a test build its own instance, register a probe, and see exactly one log record and one viewer.

The process-wide instance becomes ViewerRegistry(). It is declared in the header and built lazily from a lambda that registers the eight built-ins by name, in the same order as before: binary, graphic, inspector, text, source, value list, list, table. Because the built-ins go through Register, they are logged too. That happens on first use of the registry, not at static-init time, which matters if the self-log hook isn't ready yet. Whether the hook tolerates a call before logging is initialised still needs a look in SelfLogHookUnit. RegisterViewer keeps its role but now takes the class name as well. RegisteredViewers goes away, since callers can use ViewerRegistry().Viewers(). The ordering contract ("first viewer that accepts an id") is unchanged, and the header comment should say so and mention the logging.

Returning the built-in registry out of the lambda into the static at most moves the std::function objects, which is fine. The lambda captures nothing, so there is no lifetime concern. InitViewers now reads registered.Factory, and the Viewer%1 numbering stays index-based, so object names don't shift.

Other callers have to change with it. The web viewer registration in RegisterWebViewer must pass "TWebViewer". Any other RegisterViewer or RegisteredViewers users probably need a sweep. The .cpp gains the SelfLogHookUnit include.

A test should install a self-log handler and register one probe viewer on a fresh registry. It should expect exactly one skMessage record, ("LogEntryViewer", "TProbeViewer"), and a Viewers() size of 1. Then it should clear the handler. It should also check that the first eight class names in the global registry are the built-ins in order. The check uses mid(0, 8) because the web viewer may already have been appended. Separately, a logging test that routes a "LogEntryViewer" message into a real debug log file confirms that the session name survives end to end with the default colour.